When a typed value is not a number, the desktop program reports the error in English even when the rest of its windows are shown in Czech, German or another installed language. These messages should follow the window's language, like every other caption, and stay English where no translation is installed.

Right now strToInt and strToFloat throw a ConversionError whose message is built from a fixed QStringLiteral: "'%1' is not a valid integer value" or "... floating point value". Several other places throw the same float message on their own, spelled out again. They are the price-in-hundredths parser, the tare-limit check and the rate-in-hundredths check. None of this text goes through a translator, so it can never be localised. I'll build both messages in one place each, with QCoreApplication::translate under a "Numbers" context. This file is plain text code, not a QObject, so tr() isn't available. All throwers then call those helpers, and the wording exists once for the translation files.

With no translator installed, translate hands back the source text. The English messages, and the header comments that quote them, stay exactly as they are. The command-line tool probably installs no translator, so it should still print English. The translation files need the new "Numbers" entries. A test should check that a non-number in Czech or German yields the translated message, and that with no translation the message is the current English text.